The popup blocker end-to-end tests pick tray menu entries by position. They count entries with separators skipped: "Popup Blocker Preferences" is the third entry, and "&Enable Popup Blocking" is the first entry of the sixth. Whenever the tray menu gains, loses or reorders an entry, these tests quietly choose the wrong thing, and nothing in the test names what was meant. They also keep private copies of small waiting and checking helpers that other suites now share. The tests should choose tray entries by their captions and use the common helpers, so a menu change cannot mislead them.

Today the popup blocker tests reach the tray through ChooseTrayEntry from TrayMenu.h. It takes an entry index and a sub-entry index, driven by two constants: kPreferencesEntry is 2 and kPopupBlockerMenu is 5. A comment explains that separators are not counted. ShowPreferences uses the first constant with -1 to open the preferences window. The toggle test uses the second constant with 0 to flip "&Enable Popup Blocking" twice. The file also defines its own IsChecked, which sends BM_GETCHECK, and its own WaitUntilVisible, which polls for kWait.

The trouble is that positions encode the menu's layout, not its meaning. The walk test already adds cleaning and cookie steps, so the menu and the things tested around it are growing. A shifted index would open some other window or toggle some other setting. That failure would show up far from its cause, as a window that never appears or a registry value that never changes. The walk suite has already moved to a shared ChooseTrayMenuEntry that takes a caption. It reads the open popup's menu through MN_GETHMENU, looks for the caption in any submenu, and posts the matching WM_COMMAND. It falls back to a known list numbered from 100 (with "Exit" as 9001) when the menu handle gives nothing, and it retries up to three times. This suite should use the same call.

I could keep positional selection and just update the constants, but that fixes the symptom and leaves the fragility in place. I could also drive the menu with arrow keys, as ChooseFromMenu does in the tray suite. That still depends on counting. Choosing by caption says what is meant and reuses tested code, so the file's local constants and the TrayMenu.h include can go. I need to check whether anything else still includes TrayMenu.h before deciding its fate, but that is outside this file. I will include Person.h and Tray.h instead. The walk suite calls a two-argument WaitUntilVisible, so I expect Person.h to provide it along with IsChecked, and I will confirm that before deleting the local copies. The callers then pass kWait explicitly.

There is one behavioural difference to keep in mind. ChooseTrayMenuEntry posts its command and returns without waiting for Corvane to handle it. That suits the toggle checks, because SettingOnceItIs already polls until the setting reaches the expected value. In ShowPreferences, WaitForWindow already waits for the preferences window to appear, and the visibility wait follows. The retry splits the timeout into thirds plus one millisecond. That slice should still be enough for the menu to open on Wine, where the menu may close at once when focus moves.

The captions must match exactly, including the ampersand in "&Enable Popup Blocking". GetMenuStringW returns the text with its mnemonic marker. The fallback table also stores it that way, so both paths agree. If a caption is misspelled, the call returns false and the ASSERT or the null return from ShowPreferences reports it plainly. That is better than landing silently on a neighbouring entry.

The tests themselves should keep pinning down the same behaviour, now reached by name. Choosing "Popup Blocker Preferences" should open a visible TPopUpBlockerPref window. The first tray toggle should drive CRVNPBStatus to 0, because the window's click already set the check mark, and the second should bring it back to 1. The sound chooser test only changes to the two-argument visibility wait, and its assertions stay as they are.